Incremental builds get slower as projects grow. For every image, deciding whether its outputs can be kept from the previous build seems to copy that build's entire record, so the cost grows with the image count times the size of the record. Large projects should check reuse without this overhead. Which outputs are kept or rebuilt, and the reuse counts reported, must not change.

In buildProject, the plan loop calls keepUnchanged with `reuse ? previous : std::nullopt`. The two branches have different types, so the conditional yields a prvalue std::optional<BuildManifest>. When reuse is true, that copies the whole previous manifest, including its files map, once per image, only to bind it to a const reference for the length of one call. keepUnchanged passes the same optional to reusable, which only checks whether it is empty and looks up a path in files. I make both functions take a `const BuildManifest*` where null means "no previous build to reuse". The call site then passes `&*previous` or nullptr, and nothing is copied. The bodies keep `if (!previous)` and `previous->files`, which read the same for a pointer.

The case to check is reuse being true while previous is empty. `&*previous` would then be undefined. The old code would just have copied an empty optional. I need to confirm that reuse can only be set when previous holds a value, and guard it if not. reusable and keepUnchanged may have other callers, and each one needs the same fix. A test should run a build, then rebuild with nothing changed and with one image changed. It should assert the same imagesReused count and the same kept files as before, and it should cover a first build with no previous manifest.